Vocal uploads are parsed only once the whole request body is in memory. Every part, including the WAV recording, is held as a string until the vocal is written out. A long recording therefore costs its full size in memory for each request in flight. The form should instead be read as its bytes arrive. The recording should go straight to a file in the data folder, and the small text fields should stay in memory. Forms must be accepted or rejected exactly as before, however the bytes are split across reads. A file that already exists at a target path must never be written into.

Today `parseMultipart` takes the whole body as a `string_view`, finds `"--" + boundary`, and fills a vector of `FormPart` whose `content` views into that body. The upload handler calls it on `in.body()`, runs `checkWav` over the file part's `content`, and `DataFolder::writeVocal` copies those bytes into a `.part` file opened with `O_EXCL | O_NOFOLLOW` at mode 0600. Because the design is whole-buffer, the entire recording sits in memory before any of this happens.

I'm replacing the one-shot parser with an incremental reader. It is built from the boundary and a callback that supplies a fresh path for each file part. `feed` takes the next chunk and returns false once the form is broken, and `finish` reports whether the closing delimiter was reached. After the end, further input is taken as epilogue and ignored. Each part comes back as a `ReceivedPart`. A text field carries `text`. A file part carries `file` (the path it was streamed to) and `fileBytes`. `name`, `filename`, `hasFilename` and `contentType` keep their meaning. Header parsing moves into a helper that reads the collected header block. Header and field sizes get their own caps (16 KiB and 64 KiB), so a hostile form can't grow memory without limit. An alternative would be to buffer each whole part and reuse the old parser on it. That would not help, because the file part is the large one.

The hard part is a delimiter that straddles two chunks. The reader has to hold back enough trailing bytes that could still turn into `\r\n--xy` before it commits anything to the file. A near-boundary such as `\r\n--x` followed by something else is ordinary content and must reach the file intact. Malformed input must still fail when it arrives in small pieces: an empty body, a bare delimiter, a part with no end, and a longer lookalike boundary.

File parts should be created the way `writeVocal` created them: exclusively, without following links, at 0600. A path that already exists, including a symlink, then makes `feed` fail rather than write through it. On the other side, `DataFolder` gets `incomingFile()`, which names a random `incoming-…` file in the vocals folder. `writeVocal` becomes `keepVocal`, which takes that received file. The handler reads the parsed form from `in.form`. It throws `StorageError` when `storageFailed` is set, and answers 400 when the form is missing or not `wellFormed`. It checks the WAV from the first 64 KiB of the file through `checkWavHead`, together with `fileBytes`. Whatever feeds the request into the reader probably needs a look too.

In the test, I read the sample form in every piece size from 1 up to the body length, so each boundary lands across pieces somewhere. Each pass checks both parts, that `fileBytes` is 9, that the file holds exactly `RIFF\r\n--x`, and that its permissions are only owner read and write. The bad inputs go through in pieces of 3. Files go into a fresh temporary folder with a random suffix from `randomHex`, named by a counter.

Finally, I plant a symlink at the path the callback returns. The test asserts that `feed` fails and that the link's target never appears, then removes the folder.